The Window menu can only copy a page's code to the clipboard. Users who want the generated page code on disk have to paste it into files by hand. They want a menu command that saves the page code files into a folder they choose, so the output can be kept or deployed directly.

Right now the window command enum ends with kCopyPageCodeCommand. The kWindowMenu table lists Copy page code just before About, and the dialog's AddCommands maps that command to m_pages->CopyPageCode(). There is no path from the menu to writing the code out as files. I am adding kSavePageCodeFilesCommand at the end of the enum so the existing values keep their order. I am placing its menu entry directly after Copy page code, without an accelerator, since it is an occasional action whose label ends in an ellipsis and opens a dialog.

The handler calls m_pages->SavePageCodeFiles(m_menuFile->Folder()). It passes the menu file's folder, probably as the folder the chooser starts in. I still need to check what Folder() returns for a menu that has never been saved, and what the chooser does when that folder is empty. The label and dialog title strings are new, and both need entries in kIds.

A test should confirm three things. The new command is dispatched from its menu entry. Cancelling the folder chooser writes nothing. A confirmed folder receives the same code that the copy command produces.